The diff CSV writes team names exactly as they are. When a name begins with =, +, - or @, a spreadsheet opening the file can run it as a formula, and control sequences in a name reach a terminal untouched. The diff CSV should guard and mask names the same way the standings CSV now does.

Today writeDiffCsv takes only the contest, the rows and the stream, and it passes each team name to appendCsvField with nothing else. The standings CSV now takes a CsvTexts that says whether to guard formula-like fields and whether to mask them for a terminal. The diff path has no way to receive that, so its names go out raw. I'll give writeDiffCsv a trailing const CsvTexts& parameter defaulting to CsvTexts(), include csv_export.h in the header, and forward it to appendCsvField. The default keeps any other callers compiling. They still get whatever CsvTexts defaults to, and I need to check which defaults those are.

writeDiffExport now takes the Options, so it can build the CsvTexts from the terminal check and csvRaw the way the standings writer does. Its body needs a look. A test should feed the diff CSV a name like "=1+1" and expect a quoted-or-prefixed "'=1+1". With raw on, the name should be unchanged. With masked on, control bytes should be replaced.